The compression type in the picture header is compared against bare integers (0 for JPEG, 4 for HEVC) across several files, which is error-prone and hard to read. Readers should name the format directly. Separately, the dispose helpers for macrograph, tile-image and classify-root data are declared only on non-Windows builds, but they should be usable on every platform.

This internal header defines magic constants and small inline helpers. Each tile path that branches on format switches on head.compressionType with literal 0 and 4, and the description string also tests == 0. I want a single helper in this header that turns a VtPicHead's compressionType into the Compression enumeration. Since the new helper returns a Compression, the header has to include Compression.h. Callers then switch on Compression::Jpeg and Compression::Hevc. With an enum switch, the decoder can drop its default case and return VT_ERR_DECODE after the switch, so the compiler can warn about unhandled enumerators. Some callers pass pyra rather than a head, which probably means a pyra overload lives elsewhere and still needs a look.

I am also dropping the #if !defined(_WIN32) guard around DisposeMacrographInfo, DisposeTileImageInfo and DisposeClassifyRoot. Their definitions must build on Windows too, and I still need to confirm that. A test should check that an unknown compressionType still gives VT_ERR_DECODE, and that JPEG and HEVC tiles decode as they did before.